Every generated norms file with a header opens with a warning line saying the battery's norms are synthetic and not for clinical use. Today each battery's writer spells out that sentence on its own, for ZANT-III and for MOX-III, differing only in the battery name. The wording can drift between batteries, and any later battery has to copy it again. The warning should be worded once, with the battery name as the only part that varies. The notice text each battery's files carry today must not change by a single character.

Right now the ZANT-III norms writer has a file-local constant, kNotice, holding the full sentence "ZANT-III SYNTHETIC NORMS FOR DEMONSTRATION AND TESTING - NOT FOR CLINICAL USE". Every text builder in the file adds it as the first line: CompositeNormsText, SemsText, ScatterText, MeanDiffsText, DigitSymbolText, CompositeDiffSigsText, CompositeDiffFreqsText, SubtestPairsText, LongestSpansText and SpanDiffsText. The MOX-III writer has its own kNotice with the same sentence and "MOX-III" in front. The comment above each constant says every file with a header opens with these lines and that no header text may appear in them. The notice is a rule shared across batteries, yet its text is duplicated.

I'll put a helper, SyntheticNormsNotice, in the shared formatting code next to PercentileWord and IntervalWord. It takes the battery name as a string_view and returns the name followed by " SYNTHETIC NORMS FOR DEMONSTRATION AND TESTING - NOT FOR CLINICAL USE". The header gets a comment explaining why the line exists: so nobody mistakes the made-up norms for real ones. Each writer then keeps one file-local constant built from that helper.

The constant can't stay constexpr string_view, because the helper returns a std::string at run time. It becomes a namespace-scope const std::string, in the same style as kAgeBandLabels, which is already built from AgeBandFields() in that namespace. Static initialisation order could be a concern, but the helper only concatenates literals and depends on no other globals, and the constant is only read inside functions after main starts. I'll rename it to kZantNotice, and kMoxNotice on the MOX side. That makes it clear which battery a line belongs to, and it avoids confusion with any shared name. Each lines.Add call passes the new constant. NormFileLines::Add evidently accepts a string, since it already takes std::string concatenations. Still, I should check that it has a string overload and doesn't rely on string_view conversion in a way that changes behaviour.

I could have each writer call SyntheticNormsNotice("ZANT-III") inline at every site. But that repeats the battery name ten times in this file and invites typos, so one constant per file is better. I could also derive the battery name from some existing battery identifier. I don't know of a reliable one, though, and a literal in each writer is explicit enough.

The key edge case is byte-for-byte equality. The helper must add exactly one space between the name and "SYNTHETIC", with the same dash and wording. Downstream loaders probably check or skip the first line, and the MOX PercentagesText has a branch that returns early without the notice. That branch must keep behaving that way, so only the call that already adds the notice changes. In the same cleanup, the duplicated OptionTexts struct in the ZANT and MOX option code moves to a shared header. The test helpers gain Number, kMissing and LoadGeneratedZantNorms, which can be used to check that the generated ZANT files still load.

For tests I want a unit check that SyntheticNormsNotice("ZANT-III") and SyntheticNormsNotice("MOX-III") equal the old literal sentences exactly. I also want a check that the first line of one or more generated ZANT files is that sentence. Loading the generated ZANT norms through LoadZantDataFiles should still report K32_NORMS_LOADED, which confirms the readers accept the unchanged first line.